In the list grids, a fresh list with no saved column layout opens with columns so narrow that their headings are cut off, and the user has to widen them by hand before the list can be read. Sorting by clicking a heading also gives no visible sign of which column the list is sorted by, or in which direction. What is wanted: when no stored layout exists, sizeable visible columns should start at least as wide as their heading text. After a sort, the heading of the first sort key should show the direction. Clearing the sort should remove that mark.

Today `loadGridFormat` reads the stored layout text, returns early if it is empty, and otherwise applies it through `grids::WendeLayoutAn`. Nothing records which of the two happened, so `init` cannot tell a user's saved widths from the default ones. Column widths are kept in twips. The default widths do not depend on the heading font, which is why captions get cut. My plan is to reset a member `layoutGelesen_` to false when loading starts and set it to true only once a layout is applied. Then, in `init` after the captions are set, I widen the columns only when no layout was read. I put this after `SetzeBeschriftungen` on purpose, because the caption text has to be final before I measure it. I skip invisible columns and columns without `allowSizing`. A saved layout always wins, so I never override widths the user chose.

To measure, I take the header's font metrics for the caption and add twice the style's `PM_HeaderMargin` plus a small constant. I convert pixels to twips with a factor of 15, the same one the list window uses for its design size. I only ever grow a column and never shrink one. I call `SetzeSpalten` only if something actually changed, so an unchanged model is not reset for nothing. The factor is fixed at 15, so on screens with a different DPI the conversion is probably only approximate. A small extra margin covers that.

For the sort mark, `DGSortieren` and `KeineSortierung` both call `Modell()->Neu()`. After each one I set the header's sort indicator from `sortierung_`. For that, the sort object needs `ErsteSpalte` and `ErsteAufsteigend`, which return -1 and ascending when there are no keys. With no key, or after clearing, I hide the indicator. I use the first key only, because the header can show a single indicator. One thing still needs a look: whether `setSortIndicator` triggers the header's own sort signal or any sorting in the view. If it does, it could loop back into `DGSortieren`. The sort should still be run only by the existing heading-click handling.

Tests should cover four cases. A grid with no stored layout gets columns at least as wide as the caption (in twips). A grid with a stored layout keeps the stored widths exactly. Hidden and fixed-size columns are left alone. And the header indicator follows the first key's column and direction after a sort, then disappears after `KeineSortierung`.